The window and message-queue code reaches straight into the input method's composition state. ResetMessageQueue and SetFocus each clear the composing flag, the syllable and the hidden-preedit flag by hand, and InitVideo opens ibus and switches SDL's text input off itself. Any change to how a composition ends has to be repeated in several places, and they can drift apart. The input method bridge should own all of this, so that emptying the queue, moving the focus and starting video behave exactly as they do now.

Right now InitVideo calls OpenIbus, starts SDL's video subsystem, and calls SDL_StopTextInput when S().ibus is set, because SDL turns text input on with video. ResetMessageQueue clears composing, composition and preeditHidden field by field. SetFocus checks whether a WM_IME_STARTCOMPOSITION is still waiting in st.input. If none is and a composition is in progress, it moves the syllable into lateCommit, clears the same three fields, and sets resetPending. FinishComposition in the bridge does the same clearing again before it queues the result and end messages.

I want one function in the bridge that ends a composition and returns the syllable it showed. The caller says how the edit box hears about it: not at all, as dropped (an empty GCS_COMPSTR), or with a result. Only in the last two cases, and only if a composition was actually going on, does it queue WM_IME_ENDCOMPOSITION. ResetMessageQueue uses the silent form, because it is emptying the queue and must not put messages back into it. The focus-move rule, including the check for a queued start, moves whole into the bridge. There it probably keeps lateCommit and resetPending as before and ends quietly, since the losing edit box keeps its syllable on WM_KILLFOCUS. Video start with ibus moves into the bridge too, which lets OpenIbus, the OnIbus* handlers, FirstCharCode and DropHiddenPreedit leave the shared header.

Tests should pin three things. A focus move mid-syllable sends no IME messages, and a later ibus commit of that syllable is not typed twice. A syllable whose start is still queued carries on into the new window. Resetting the queue leaves nothing in it.